The TIFF page decoder and its tests are not in the form the project's code formatter gives them, so running the formatter over them produces a large set of differences. That noise hides real edits in review and trips any format check. Hand-wrapped designated initializers pack several fields per line, some calls are broken where they would fit on one line, and a few trailing comments and table columns are out of line. The wanted outcome is both files exactly as the formatter would leave them, with no change in what the code or its tests do.

The test file builds its cases from tables of `layout` values written with designated initializers. Each long entry is wrapped by hand, one to four fields per line, wherever the writer chose to break. A few calls are also split where the whole expression would fit: the return in `leptonica_reads` and the `image_bytes` computation; and the `decode_tiff_page_mem` and `byte_source::of_memory` calls are cut after the first argument. The formatter sees all of these differently, so every run of it rewrites them, and the file never settles.

What the formatter wants is plain from its behaviour. A braced initializer that fits on one line stays on one line, as with "2-bit gray" or "no resolution". One that does not fit gets one designated field per line, aligned under the first field. A call that fits on a line is joined, and a call that does not is broken after the opening parenthesis, with its arguments on the next line, instead of after the first argument. The conditional that picks `byte_source::of_memory` or `pieces.source()` in the price test is laid out with `in_memory` on its own line and the two branches under it. I will take the formatter's output as it comes. I will not tune its settings to keep the hand wrapping, because the hand wrapping is not consistent from one entry to the next.

The decoder source has the same kind of drift. The trailing comment on `depth` in `page_fields` is not lined up with the one on `scanline`. The `packed` expression in `scanline_fits` is broken in a different place from the one the formatter picks. The rows of `k_row_turns` and `k_raster_flips` need an extra space so their columns line up. The YCbCr branch in `read_rows`, which sets `JPEGCOLORMODE_RGB`, is too long for one line and needs its body on the next line. I will reformat that file in the same pass so both files come out clean together.

There are a few things I need to keep fixed. Designated initializers in C++ must follow the declaration order of `layout`'s members, and reformatting must only move line breaks, never reorder fields. Every value has to survive unchanged: `118.11f`, the description strings, and the `rows_per_strip` counts. The explanatory comments inside the tables, such as the note that Leptonica takes planes stored apart only up to 8 pixels wide, must stay attached to the entries they describe. Entries that already fit on one line should stay as they are, and the formatter probably leaves them alone.

No logic moves, so nothing else in the project should need to change. I still want to run the formatter over the rest of the sources, because other files have probably drifted in the same way. If they have, they belong in the same sweep rather than trickling in with later feature work.

No test needs to be written. The checks are that the existing tests build and pass as before: `LayoutsDecodeAsLeptonicaDecodesThem`, the orientation test, the refusal cases, the complaint counting and the price test. After that, running the formatter again should change nothing, which shows the files are now stable under it. A format check in the build, if the project has one or adds one, would keep them that way.